The record parser library no longer hands back nlohmann JSON values. It now yields its own record type and writes the JSON text itself. The scenario tests and the day-capture test still expect JSON objects from the library, so they no longer build. These tests should keep checking the same things as before: record counts, boards, disks and outcomes against the simulator. They should now check them against what the tool actually writes, read back as JSON.

These tests call `ftqrecord::parse_text` on a capture, sometimes with a file name, and index the resulting JSON. One test compares each record's board and disk fields with the simulator's run. Another counts the disks across part of the catalog. The day-capture test concatenates a hundred runs and expects one record per run, comparing each with the record parsed from that run alone. With the parser now producing `ftqrecord::Record` through `parse_records` and serialising with `to_json`, that JSON-returning entry point is gone.

I don't want each test to repeat the convert-and-parse loop. The test support already has `run_outcome` and `console_bytes` in `qa::record`, so a reader helper belongs there. It takes the capture and a file name defaulting to "-", walks the records, and runs each `to_json` string through `Json::parse`. Parsing the emitted text, instead of rebuilding JSON from the struct fields, has a real advantage: any escape or encoding the writer gets wrong makes `Json::parse` throw. The test then fails where it would otherwise pass quietly. Odd bytes in lines or file names are where this probably matters most. In this file I only retarget the calls. The assertions stay as they are: exactly one record per scenario, `runs` records for the day log, and the per-run records matching the standalone ones via `.at(0)`. The parser unit tests need the same retargeting, and their byte-at-a-time `Parser` callback changes to take a `Record`.